The fuzz harness that saves each newly seen World runs much slower than it should. Every time it remembers a new World it allocates memory that it keeps. libFuzzer treats any input that leaves more allocations than it freed as suspicious: it runs that input a second time and then leak-checks the whole heap. So nearly every interesting input pays for two runs and a heap scan. The harness should remember which Worlds it has already saved without that per-input allocation. Deduplication must behave exactly as it does now, and a World whose document is empty must still always be saved.

Today `firstSaveOf` returns true at once for an empty document. Otherwise it inserts the World's `WorldKey`, two 64-bit hashes, into a `std::set` that is created with `new` and never freed. Each key that is new to the set allocates a tree node and keeps it. That is exactly the imbalance libFuzzer watches for, so each input that produces a new World gets a second run and a heap-wide leak check. Switching to `std::unordered_set` does not help, because it also allocates one node per element, and reserving buckets does not change that. A sorted vector would avoid the nodes but shift elements on every insert and still reallocate as it grows.

I plan an open-addressed table instead. It is one `std::vector<WorldKey>` of power-of-two size, probed linearly from `key.first & mask`. It starts at 1 << 16 slots and doubles only when the table would become more than half full. That keeps probes short and guarantees an empty slot exists, so the probe loop ends. Growth still allocates, but only at rare thresholds, so almost every insert allocates nothing. The growth check runs before placing the key, so a duplicate can trigger a harmless early grow. A zero key marks an empty slot. A real key of (0,0) is remapped to have `second` = 1 before insertion. In theory that could merge two distinct Worlds, but the odds are no worse than the roughly 2^-128 key collisions we already accept. The table object itself stays leaked through a static pointer, as the set was, so teardown order does not matter.

`<set>` is no longer needed. I should confirm that `<vector>` is already included. A test should check three things. The same World with the same document saves once. Two different Worlds both save. An empty document always saves. It should also insert enough keys to force at least one doubling and confirm that every earlier key is still reported as already seen.